The month grid, its day cells, the date arithmetic and the day-opening logic all live inside the main window class, which also builds its own calendar area and paints it. That makes the calendar hard to test, benchmark or reuse apart from the window. The calendar should be its own self-contained widget that the main window hosts. Its behaviour should not change, except that a day table now opens as a modal over the main window instead of hiding the window and showing it again afterwards.

Right now TForm1 owns all of the following: the day-cell labels, FirstWeekday, DaysInMonth, LeapYearFlag, RefreshDayMarkers, PrepareSelectedDayTable, the ADO connection and the box painting. This file's main entry builds a calendar-only TForm1 and calls PrepareSelectedDayTable on it directly. I'm moving those members into a MonthCalendar widget that the form's generated ui holds, and TForm1 will hand it out through Calendar(). Callers reach the calendar through that accessor, not through forwarding methods on TForm1, because forwarders would quietly keep the old coupling in place.

This entry still has to build the whole TForm1. It sets SelectedDay to TodayDay and then asks calendar->Calendar() for the table. It needs to include the calendar header. Other callers change the same way: the benchmarks, and the tests, which now read constants like kDayCells from MonthCalendar. The tests should pin down that the cell geometry stays where it was inside the main window's client area. They should also check that the month math and the markers come out the same through the accessor.